The GKI record tests check the signal-record reader twice: once directly in the record unit tests, and again through the GKI import tests. That duplication makes the record file harder to maintain, and the direct reader test only ever feeds the reader a few records. So it never checks what happens when a bad record sits further into a file than the archive buffers at once. I want the reader's message numbering and its handling of bad records to be covered by the import tests alone. Those tests should also reach a bad record placed deep enough in the file to matter.

The record test file has a test that drives CGKISignalRecReader by hand, ReaderNumbersMessagesAndStopsAtBadRecords. It feeds the reader a signal record, a record whose body cannot be converted, and a logged record, then checks several things. The messages are numbered 1 to 3 and each has kind 1 and further 1. The unconvertible body comes back as header only, no message boxes appear, and m_pRecord ends up null. The test also checks two failures. The type code 0x44 throws CNotSupportedException with the box "There is a problem with this signal type". A record cut one byte short throws CArchiveException. The rest of the file checks records against hand-written native headers and bytes, and that part stays.

The bad-type case is really an import concern. The GKI import tests in ImportEnds already carry a bad-type input, and they expect kTypeProblem followed by the conversion-failed text. Keeping the reader test alongside them means two places to update whenever the reader's messages change. The reader test also only puts one good record ahead of the bad code, so the failure always shows up inside the archive's first buffer. I'd rather strengthen the import case: put 100 good records ahead of the 0x44 code, so the failure comes after the archive has had to refill. Then I can drop the direct reader test and point the file's header comment at the import tests for numbering and bad records.

Before deleting it, I still need to confirm the import tests cover what this test checks. Message numbering and the header-only body for an unknown signal are probably visible in the round-trip and export checks, but I should look. The truncated-record CArchiveException and the m_pRecord == nullptr checks are the ones most likely to go uncovered, so those need a specific look in the import cases. If something turns out to be missing, it belongs in the import tests, not back in this file. While I'm in the import test file, I can fold the GkiSessionTest fixture into its one test so the split-records helper lives with the other helpers.

Nothing in the remaining record tests depends on the removed test, so CommandRecords and the tests before it are unaffected. The strengthened import case should pin down several things: the bad type still produces kTypeProblem and the failure text even when it sits behind many records, and the records before it are still handled as that case expects. Separately, the SD import timestamp test gains a packet 200 s on, where ticks times 1000 pass 32 bits.